The test-support helpers that set and read conversation titles by id still go through the store's list positions. The store now addresses conversations by their UUID. These helpers should work by UUID too, so they keep compiling and behaving the same after that move.

Right now setTitle and title parse the canonical id string with parseCanonicalUuid, then pass the result to m_store->indexOf to get a position. setTitle calls the index-based m_store->setTitle. title reads conversations().at(index).title. The other test helpers and the controller are dropping indexOf in favour of UUID-keyed store calls: setTitle taking a QUuid, and conversation(uuid) returning a pointer. So these two accessors should follow, and probably no longer compile as written once the index overloads go.

I'll keep the optional from parseCanonicalUuid. If parsing fails, setTitle does nothing and title returns an empty QString. When the UUID parses but no conversation matches, conversation() presumably gives nullptr, and title still returns empty. This matches the old behaviour when indexOf found nothing. A test should pin three cases: a malformed or non-canonical id leaves titles untouched and reads back empty; an unknown id reads empty; and an empty title set this way is stored as is, without trimming.